When File/Folder Scan mode is chosen and no drive or folder is selected, starting a scan still runs. It searches nowhere and reports the machine as clean, which misleads the user. Such a scan should be refused with a clear message asking them to select folders first.

RunScan checks DatabaseReady, then calls ShowScanProc, sets app.AutoScan, and starts the scan. Nothing checks that Folders mode has anything to look in. app.lstSelectedFolders can be empty, or can hold only empty entries. Either way the scan finds nothing and the result reads as a clean system. I'll add a guard after the database check: if Settings(app).ScanModeIs(ScanMode::Folders) and every entry in lstSelectedFolders is empty, show an exclamation message with kDefaultTitle and return before ShowScanProc. That keeps the screen on ScanPrep. std::all_of covers both cases, because it is true for an empty list, and that is why I need the algorithm header. Other scan modes must be left alone. I put the check after DatabaseReady so the missing-database path behaves as before.

The existing MainWindow test should cover this. With a database present, it selects scan mode 2 and runs cmdNextScan. It expects one more message, with the exact "No drives or folders…" text, and the screen still at ScanPrep. Then it switches back to mode 0 and checks that the scan runs with no further message and produces the one result.